A second host program, a web tile server for `rhl serve`, needs the same two steps the `rhl render` command already does by hand. Those steps are building a scaled view of a source rectangle and probing then opening an image, with a readable reason on failure. These should live in the shared session code so both front ends behave the same.

Today the session header offers `WindowSize`, `GeoTransformOf`, and separate `Probe` and `Open` on `Session`. The render command probably works out its scaled destination and its failure messages itself. The new `ImageSet` in the web server needs both, once per file and once per tile. Copying that logic would let the two drift apart, so I am putting a `ScaledView(source, scale)` helper and `Session::ProbeAndOpen(name, error)` next to the existing functions.

`ScaledView` rounds width and height times scale. It clamps the result to at least 1 and at most INT32_MAX so that tiny or huge scales still give a valid rectangle. `ProbeAndOpen` keeps the two failures apart. A failed probe becomes "the module does not serve". A failed open carries the code from `GetLastError`. The render command should then switch to these helpers, which still needs a look. Tests should pin down the clamps at both ends, rounding at a .5 boundary, and each error string.